Our recording analysis can find marker tones in a mono clip, but it cannot tell whether anything else was heard, such as speech, or where that sound begins and ends. Tests need to check that sound plays between markers, when it starts and stops, and that it has no long silent dropout in the middle. Marker tones must not count as that sound.

Today the helpers around `heardTones` only find specific tone frequencies, and `toWav` wraps a clip for output. Nothing measures plain loudness. I want a function that takes the 16-bit samples, the rate, the tones already found, and an optional time window. It cuts the recording into 10 ms frames, works out each frame's RMS, and treats a frame as loud when the RMS is at or above 300 out of 32767. That threshold should sit well below speech's quietest consonants. It then records the first loud frame, the end of the last loud frame, and the longest quiet gap between loud frames. I chose energy per frame over reusing the tone detector because speech has no single frequency.

For the edge cases: a frame is skipped when it falls within two frames on either side of an ignored tone's onset-to-end span, so tone edges and ringing do not leak in. If nothing is loud, firstMs stays -1. When toMs is left at its default of the double maximum, the whole clip is scanned, and a trailing partial frame is dropped. The header needs the result struct and default arguments. That means it needs `<limits>`, and the source needs `<cmath>` and `<algorithm>`, which probably still need a check. Tests should pin down a silent clip, a clip that is loud only during a tone, and a gap measured between two bursts.